A port lock file left by a process that has exited is not taken over if that process is still a zombie, meaning it has ended but its parent has not yet collected it. The liveness check still succeeds for such a process, so the port stays refused even though nothing holds it any more. A zombie holder should count as dead, and its stale lock should be taken over just as when the holder is fully gone. The tests should cover this case.

Today processAlive decides liveness with kill(pid, 0), and it also treats EPERM as alive. A zombie still has a process-table entry, so kill succeeds on it and the lock looks held. A zombie has ended and closed its port, though, so the lock is stale. My plan is to keep the kill check as a first filter and then read /proc/<pid>/stat to see whether the state is Z. If the stat file cannot be opened, I keep the old answer of alive. That way I change nothing where /proc is missing or unreadable, and I only loosen the check when I am sure.

The state field comes right after the command name, which sits in parentheses. The comm can itself contain ')', so I must find the last ')' in the text and read the single character two places after it. Reading a bounded prefix of the file is enough. If no ')' turns up, I fall back to alive.

For the test, staleLockIsTakenOver now needs a case where the forked child is left unreaped. I add a bool column, reaped. When it is false, I wait until the child actually shows as a zombie rather than racing its exit. A small local helper does a looser ") Z " match, which is fine for our own known process name. A scope guard reaps the child in every case, so no zombie outlives the test. The zombie row only needs one program, brennock. deviceLockAloneStillRefuses_data currently reuses the stale-lock data, so it would inherit the new column and row. I give it its own two rows instead. The test should show that the zombie-held lock is taken over exactly like a reaped one.